The editor and the basket each keep their own idea of which basket photo is on the canvas, and the two can drift apart. Once the basket is emptied, the canvas can still point at a photo that no longer exists. The editor form also reaches straight into the document's fields and keeps its own copy of the "flatten and save" steps. It tells shape tools apart by raw numbers. The document should be the only owner of which photo is shown, how the flattened picture is saved, and which tool is active. The user-facing behaviour should stay the same, including the reasons given when a save fails.

Today TEditorForm reads and writes FDocument->FBasketIndex directly in many places. GetCanvasGradient and SetCanvasGradient use RecordOf(FDocument->FBasketIndex), and so do UpdateBasketThumbnail and the store-before-switch step in ShowBasketItem. ForgetPhoto assigns -1, and ShowBasketItem assigns the new index. Meanwhile TBasket keeps a separate FCurrentIndex, which it sets in SelectPhoto and clears in Remove and Clear. Two copies of one fact can disagree. In particular, Clear resets the basket's copy but does nothing to the canvas.

I am making the document's index the single truth. The document gets a BasketIndex() getter and a SetBasketIndex() setter. The basket derives its current index from the canvas's document and treats an out-of-range value as -1, because a canvas still showing a photo from an emptied basket belongs to none of its photos. On the form, every "record of the shown photo" lookup becomes CurrentRecord(). That is probably just RecordOf(FDocument->BasketIndex()), so the expression is written once. RecordOf already returns nullptr when FRecords is missing. Whether FRecords->Item copes with -1 or a stale index still needs a look, because every caller relies on the null check.

SaveFlattened on the form currently builds a TBitmap32 and calls FlattenTo. If there is nothing to flatten it reports "저장할 그림이 없습니다." Otherwise it looks up the record's FDpi and calls SavePhotoByExt with the document's SourcePhoto. It catches std::bad_alloc with "메모리가 부족하여 저장할 수 없습니다." and any other std::exception with its what() text. None of that needs the form except the DPI, which comes from the basket record. So the form passes item ? item->FDpi : 0 to a document-level SaveFlattened(fileName, ext, dpi, error). The flattening, the messages and the exception handling move into the document unchanged. I considered leaving the try/catch on the form and moving only the flattening, but then any other caller that wants a flattened save would have to copy the error handling again. The comment saying the caller reports the failure stays on the form's method.

The paint tool today is a bare uint8_t, 0 through 4. ShowBasketItem decides shape-layer visibility with FPaintTool >= 2 && FPaintTool <= 4. I am replacing this with a TPaintTool enum and IsShapeTool, so the check reads as intent and cannot silently break if the numbering changes. The loose painter fields (colours, widths, brush style) are being grouped into a settings struct behind accessors in the document header. Other places on the form that touch those fields directly will need the same conversion, and that still needs a search.

SelectPhoto also changes. It now returns false when there is no canvas. It returns true without reloading when the index already matches the shown photo, and otherwise it calls ShowBasketItem. Remove no longer resets a basket field, since ForgetPhoto sets the document index to -1. The save-each loop and its unique-name helper leave the basket. Wherever they end up, they still need to refuse to write a photo that did not fully open.

Tests should pin down several things. After Remove or Clear, the basket's current index is -1 even if the canvas still holds an index. Selecting the already-shown photo returns true and does not call ShowBasketItem. The shape layer is visible after a switch for Line, Rectangle and Ellipse, and hidden for Pen and Eraser. SaveFlattened with no canvas returns false with the "no picture" message. The record's DPI reaches the saved file, and 0 is used when there is no current record. The gradient getters and setters do nothing when no photo is shown.